Copying a large table into a Firebird server is slower than it needs to be. All rows go through a single connection, so the server works on one thread while that connection waits for the program between groups of rows. When a table was just created for the copy and has many rows, its rows should go in over more than one connection at the same time. Every row must still arrive exactly once with all its values. Written and rejected counts, per-commit batching, the last statement reported, and the single failure report when the target is lost must all stay correct.

Today the pump builds one `TargetWriter` on `target_` and keeps a raw `writer_` pointer to it. It counts `sinceCommit_` for the rows held since the last commit request and `pending_` for the rows the target took since the last commit. `hand()` sends the held job to that one writer and takes in the outcome of the group before it. At the end, one commit job goes out, the writer is waited on twice, and the last statement is read from that writer. The new options describe the limit: a Firebird server stores each connection's rows on a thread of its own, so one connection keeps only one thread busy.

I plan to give the pump several writers, each on its own connection with its own transaction, and have `hand()` give jobs to them in turn. The count state moves into a per-writer struct. `pending` has to be per writer because one writer's commit only makes that writer's rows durable. If it stayed shared, a commit on one connection would count another connection's uncommitted rows as written. `sinceCommit` also goes per writer. Each writer commits after its share of `rowsPerCommit_`, which is `rowsPerCommit_` divided by the number of writers and at least 1. That way all writers together never hold more than one commit's worth uncommitted, which matches what a single connection promised.

The extra connections are opened only when the pump already uses block statements, meaning `groups_` is `Block` and `blockWay_` is `Way::Block`. They also require `serverWriters` to be at least 2 and the row count to reach `rowsForMoreWriters`, because a small table does not repay the extra logins. The caller sets `serverWriters` only for a table it just created. An existing table may have unique keys, foreign keys or triggers, and two transactions could then wait on each other's locks with neither able to see the other end. Opening a second connection needs the original login, so `Connection` has to keep its connection string and offer `OpenAnother`. The transfer code then has to pass `created` down to the pump. If a connection cannot be opened or cannot begin its transaction, I stop trying and keep the writers I already have, rather than failing the table.

At the end, the old single commit becomes one commit job per writer. There are as many `hand()` calls as writers, and since `nextWriter_` cycles, each writer gets one. The loop stops early if the target is lost. After that, every writer is waited on and its outcome taken against its own index, so rows that a writer's last commit kept still count even if another writer broke. `take` needs one guard for this: when `result_.end` is already `TargetLost`, a second broken outcome returns false without reporting again. Otherwise the loss would be reported once per connection.

The last statement shown to the user has to come from the writer that took the last non-empty job. `hand()` therefore records `lastWriter_` only when the job has rows, so the empty commit jobs at the end do not move it. Rows now reach the table in a different order than the source's. That is acceptable because a table read without ORDER BY never promised an order. The `TargetWriter` objects are owned by a local vector, while `writers_` holds raw pointers to them. The pointers are used only within the run, and the extra connections live in `moreTargets_`.

A test should copy a table with several thousand rows, enough to pass the threshold, including NULLs, multibyte text, decimals and timestamps. Reading the target back ordered by id should give exactly as many rows as the source, each equal to its source row. The reported written count should equal the row count, with nothing rejected. That catches both duplicated rows and rows lost between writers. Copying into a file probably does not take the block path, so the same test should pass there unchanged.